A repair can put a rebuilt copy in the original file's place even when that copy holds fewer of a table's rows than could plainly be read from the original. This happens when the engine stops early on a damaged page, or silently skips part of the schema. What is wanted is a floor for each table: the rows the walk of the original's tree read whole, in tree order, up to the first record or page it could not read. A copy below that floor must never replace the original, so a repair can never lose rows that were intact.

Today `TreeRecords` walks a table's tree depth-first from the root. It collects each leaf cell's rowid and, through `Page::CellFields`, its field count when the record header fits in the cell. Damage is passed over quietly. A page number of 0, a page already seen, a page `ReadPage` refuses, or a page that is neither an inner nor a leaf table page is simply skipped. The caller gets the records from the branches that survived and has no way to tell where the walk first went wrong. The engine, reading the same tree in the same order, stops at the first such page. So to know how many rows a copy must at least hold, I need the count of records met before that first fault, and I need to know which of them were whole in their cells.

I add an optional out-parameter `beforeFault` rather than stopping the walk at the fault. The caller still uses the full record list, with foreign records, ids and what was left out, so that list has to stay as complete as before. I record the size of `records` at the first bad page, whether it is unreadable, seen twice, number zero, or of the wrong type. At the end I report that count, or the full count when nothing failed. The parameter defaults to null in the header, so existing callers keep compiling.

Whether a record is whole is decided in `CellFields`. The local size is computed from the payload and usable size. The record lies in its cell when the local part equals the payload and `i + local` does not pass `usable`. A record that spills onto overflow pages may be unreadable to the engine even though its header parsed, so it should not count toward the floor. I set `inCell` before the header checks, so a cell whose header is bad can still report it. The caller counting `readWhole` has to stop at the first record that is not in its cell or lacks fields, not only at `beforeFault`. It also has to skip tables whose definition the engine did not load, since those have no columns. The `TreeRecord` struct gains `inCell`, defaulting to false.

Tests should cover four cases. A clean tree reports every record as before the fault, and `inCell` is true for small records. An overflowing record reports `inCell` as false. A tree whose second leaf is unreadable gives a `beforeFault` equal to the first leaf's cell count, while records from later leaves still appear. Finally, a repair whose copy drops rows below the floor leaves the original in place and returns false.